Formatting a number into dialog text, as when a page writes a value into an edit or combo box, does more string work than it needs to. It copies the formatted digits and then trims them in place. The output must stay exactly the same: trailing zeros and a bare decimal point dropped, and "-0" shown as "0".

Today TrimmedFixed formats the value into a stack buffer with vexa_printf::WriteFixed and immediately builds a std::string from that range. If there is a '.', it erases everything after the last non-zero digit, or the point itself when only zeros follow it. It then replaces "-0" with "0". That means one allocation and copy up front, an erase that truncates it, and a possible reassignment. I can do the trimming on a std::string_view over the buffer instead, shrinking it with substr, and build a single std::string only at the return. WriteFixed hands back the end pointer, so the length is that pointer minus buffer.

The trimming rules stay the same. With no point the text is untouched. With only zeros after the point it cuts to before the point. A "-0" left after trimming becomes "0". The early VexaSprintf branch is not touched. Tests should pin the page-level output: 25 reads back as "25", -0.0 as "0", and 3 as "3".